The engine's failure type carries a raw numeric error code that belongs to the export session's public error codes. So every part of the engine that can fail, from the metadata parser to the range copier, has to include the export session header just to say "unreadable", "I/O" or "cancelled". Each of them also ends up defining its own small helpers for damaged input and for checking the cancel flag. The failure vocabulary should belong to the engine itself, with the session alone translating it into front-end codes, and checking for cancellation in loops should be one shared, cheap thing.

Today `Failure` holds a `long code` that is meant to be one of the `MediaErrorCode` values from export_session.h. Because of that, code deep in the engine depends on the session's public header. The metadata code includes it, and the range copier includes it too. The metadata code also includes range_copier.h, probably for `cancelledFailure()`. It keeps a private `damaged()` helper and a `stopped()` check, while `RangeCopier::copy` loads the atomic directly. `sentenceFor` and `finish` compare `failure.code` against the session constants.

I am replacing the code with a small engine-side enum, `FailureKind`, holding Unreadable, Incompatible, OutputExists, IO and Cancelled. The session maps it once in a `codeFor` switch, with a fallback return of `MediaErrorIO` after the switch. I considered keeping the long and moving the constants into this header. I rejected that because it would still tie the engine's values to the front-end numbering. With a closed enum, a new kind shows up in that single switch. Next to the enum go the constructors `unreadable`, `incompatible` and `cancelled`, so call sites read the same everywhere and the duplicated helpers go away. The default kind becomes IO rather than 0.

For cancellation I am adding `CancelCheck`. It wraps a flag that may be null and only loads it on the first call and then every `interval` calls, with relaxed ordering. An interval of 0 is clamped to 1, and the default interval of 1 checks on every step. The copier and the metadata builders construct one per loop with the default interval, which keeps their behaviour the same. The interval exists for loops over many tiny items.

Every `Failure{MediaError..., ...}` construction and every include of export_session.h used only for codes has to change. A test should pin down four things. Each kind maps to its code. `sentenceFor` wraps only Unreadable reasons. A pre-set flag is seen on the very first `requested()`. With interval N, the flag is looked at on steps 1, N+1 and so on, and a null flag never reports cancellation.